When melodex runs as root, or from a prefix the user owns such as ~/.local, it finds the program's own folder writable and creates its settings file there, beside the installed binary (for example next to /usr/bin/melodex). Settings should not land in a program folder. For an installed copy, a new settings file should go in ~/.config/melodex. A settings file that already sits beside the program should still be found and used. Separately, the small text helpers (ASCII lowercasing, trimming, CP932 encoding) are duplicated across several files and should be shared, with no change in what gets stored.

Today IniFilePath looks for an existing settings file in the folder, ignoring ASCII letter case, and returns it if found. Otherwise it uses folder / name whenever the folder is non-empty and access(folder, W_OK) succeeds. Only if that fails does it fall back to configFolder(), which is ~/.config/melodex. Writability is the only test, so root writes into /usr/bin, and a user whose build put the binary under a prefix they own writes the file into that bin folder.

I will keep the writability test and add a second one: the folder must not be a place where programs are installed. A uid or root check would miss the user-owned prefix case, so I will check by location instead. The new test treats a folder as a system folder if it falls under /usr, /bin, /sbin or /opt, or under the bin directory set at build time through MELODEX_INSTALL_BINDIR. I will compare with std::mismatch over path elements, not string prefixes, so that /usr matches /usr/local/bin but not a folder named /usrdata.

There are edge cases. The existing-file lookup still runs first, so a file already beside the binary is still read and written, and current setups keep working. The comparison is lexical, so ".." or a symlinked folder is judged by its spelling, not by where it really leads. I should check whether the folder comes from the resolved executable path. MELODEX_INSTALL_BINDIR needs care. If it is empty, the prefix has no elements and every folder would count as a system folder. With a trailing slash, the path ends in an empty element and the exact bin folder would no longer match. The build should define it as a non-empty path with no trailing slash.

For the helpers, the local asciiLower goes away in favour of the shared text-rules header. The calls to initext::encode and decode for keys, values and section names read back become sjis::encode and decode, while encodeSectionName stays in initext. That only holds if the sjis versions do exactly what the old ones did: the default handling of "&" must still escape a literal ampersand, since the HTML writer has to ask for Amp::Keep. Characters CP932 lacks must still become references. The shared asciiLower must stay ASCII-only and never touch CP932 trail bytes; the CLI's old lower used std::tolower, so that needs a look. getString still cuts the stored bytes with sjis::cutLength before decoding, so a reference is never split.

Other code changes with this. The profile file reader uses the shared trim with kBlanks and sjis::isLeadByte, and its WriteError becomes FileError, which matches what this file already passes. The CLI list options drop their own trim and lower copies, and the HTML writer drops its own trim copy. The build must pass MELODEX_INSTALL_BINDIR when it compiles this file.

Tests should cover the following. The system-folder test must be true for /usr/local/bin, /opt/x and the configured bindir, and false for /usrdata and the home folder. IniFilePath with a writable system folder and no existing file must return the path under ~/.config/melodex, while an existing file beside the binary is still returned. Keys and values with characters outside CP932, or with a literal "&#", must round-trip through put and get. IniStoredSize must equal the encoded byte count.